The launcher tests check that a queued job is stored and listed, but nothing checks that a report actually comes out with the right content. Add an end-to-end test that starts from an empty demo installation, queues the attendance report with HTML output enabled, runs the job runner, and also runs the same query directly in the launcher. Each resulting PDF, and the HTML page, should be checked against figures counted straight from the installation's database. Without this, wrong numbers or missing output files go unnoticed.

The existing test, AQueuedJobIsStoredAndListedByTheServer, drives the launcher with a script and then asks the host to list jobs. It confirms the job number, program ZKPR42, user ADMIN and the "queued" state, plus the stored parameters. It never runs the job, and nothing checks a produced report. So the whole chain can break after queuing and the tests still pass: the job runner, PDF rendering, the HTML form, and the direct query path in the launcher's own process.

I want one scenario that covers both paths. Using the same script helpers, I focus ed01, type 01, focus sp03 and press Ctrl+Tab twice to reach the system page. For the queued run I click chkHTML, answer OK and click btnOk. I take the job number from the "result: code=1 data=" line as its next 14 characters. Then RunHost with --run-jobs should list that number as "finished". A second launcher run clicks btnQuery for the direct report. Both runs should exit with 0.

I could hard-code the expected numbers, but the demo data may change, and that would make the test brittle. Counting from the database is better. I open Data/suite.db read-only through suite::TSuiteDb and run one SUM query on ATTENDANCE for company '01'. It counts statuses N, L and E as present, L as late, V as leave and A as absent. I run it once for employee E00001 and once for all employees. This pulls in the SuiteDb header. The status meanings are my reading of what the report shows and still need checking against the report definition.

To read the PDFs I shell out to `pdftotext -layout` through popen, so the test machine needs poppler's pdftotext. Layout mode keeps a table row on one line. A small helper finds a label, reads the rest of that line plus as many characters beyond its end as the label is long, and collects the next N purely numeric words. That skips names or other text between the columns. For the total row (合计) I take five numbers. The first should be 2000, which I take to be the row count of the demo data, followed by the four totals. The title 员工出勤报表 must also appear. Both PDFs get the same checks inside a loop with SCOPED_TRACE, so a failure names the file.

The file names are my assumption about the naming scheme and need confirming. The queued PDF is Reports/ plus the full job number plus "0001.pdf". The direct one uses only the first 8 characters of the number, which is probably the date part. The HTML is the full number plus "0001.html". In it I look for an `<td>E00001</td>` cell and for the present total in a `<td class="n">` cell. That is enough to show the form carries database figures without parsing HTML.

Edge cases: if a PDF is missing, ASSERT stops the loop before pdftotext runs on nothing. If a label is not found, NumbersAfter returns an empty string, which gives a readable mismatch. If popen fails, the text is empty and the checks fail plainly instead of crashing. The new standard includes are fstream, iterator and sstream, for the HTML read and the line parsing.